A town with a long name cannot get a month calendar page: its file name runs past the length limit and the page is refused. The town name should be shortened instead, keeping the month and year, without ever splitting a character. Bidirectional-control characters in a town name should also stop reaching file names, where they reorder how the name displays.

Today `CalendarFileName` joins `SafeFileNamePart(townName)` with "_", the month name, the year and ".html", and nothing bounds the result. A long town name therefore trips the too-long check and the result is `NameTooLong`. The byte limit is also about to drop from 249 to 100, so the page's temporary twin, built as "." + name + ".part.", stays within what a folder can name. That makes overlong names more likely. I want a helper in this text header that returns the longest start of a UTF-8 string fitting both a character limit and a byte limit. Then the calendar code can give the town part whatever the ending leaves over. A plain byte truncation could split a multi-byte sequence. Because `SafeFileNamePart` already re-encodes invalid bytes, its output is valid UTF-8, so cutting on character boundaries is well defined.

`SafeFileNamePart` should also replace the bidi controls with '_', alongside '/', '\\' and the other control characters, and its comment needs to say so. Tests should check four things. First, a name at or under the limits comes back unchanged. Second, a multi-byte character straddling the byte limit is dropped whole. Third, limits of zero give an empty string. Fourth, a very long town name still ends in its month and year within 79 characters and 100 bytes.